In minimizing mode the converter writes wiki symbols, short tags or nothing in place of tags. But converting that output back with full tagging does not always give the same tags at the same places. Whether a tag can safely be minimized often depends on what comes after it: the next character, the next tag, or whether a paragraph is the last one in its block. Today the decision is made too early. I want minimizing to minimize a tag only when full tagging reads the result back to the same tag at the same place. Memory use must stay bounded for any document.

Today each open element carries a set of flags (shortened, unwrapped, joined with joinedName, symbolized with symbolInfo), and each is decided at the start tag. The one concession to what follows is a single held paragraph end. That is ParagraphEndHeld with ParagraphUnwrapped and HeldEndName, settled by ResolveHeldParagraphEnd at the next event. Alongside it sits HeldSymbols, flushed by FlushHeldSymbols. EndElement then drops or symbolizes the end tag to match the flags. This gives one event of lookahead. It cannot tell whether a symbol is followed by a word character, or whether a paragraph turns out to be the last in its block, or whether a run of newlines is one that full tagging splits. So some minimized tags do not survive a full-tagging read-back.

The cause is structural, so stretching the held-end mechanism is not worth it. It would grow one special case per rule, and it still could not handle nesting. Buffering the whole output would also work, but it is unbounded. Instead I write each doubtful tag in the form it takes as a rule and mark its bytes as a slot. A record gathers the facts that decide the tag, and there are three kinds: Paragraph, Item and Symbol. A gate sink sits between the output block and the engine's sink. It passes bytes through up to the first undecided slot. Wherever a slot is decided otherwise, the gate substitutes the replacement text, which it keeps in an arena. Records and slots live in rings addressed by ids that count up for the whole document. Their storage is reused and only grows by doubling, starting at 16.

To keep memory flat, the gate stops holding once it has over kHeldLimit bytes (1<<20) or over kRecordLimit records (1<<16). At that point ForceAll decides every waiting tag as a plain tag. That is always correct, just less minimal. Handlers tell waiting records about each event only when something is actually waiting, so the common path costs no call.

Several edge cases need care. A root element nested in the document ends the surrounding text for full tagging, so StartRoot delivers an empty event and forces everything. A paragraph joined to the previous one by a blank line must end under the previous start tag's exact name, letter case included, and its end and start slots fall back to tags if the join fails. The symbol rules depend on the character before the opening symbol, on whether that point starts a segment, and on the character before the closing symbol. For those rules, white space is ASCII and word characters include everything from 0x80 up. Inline code with a single text child becomes a symbol only if that text reads back unchanged. Code text in angle brackets gets its own symbol only when "<" and ">" are the same single character whose value is a code element with &lt; and &gt; as its opening and closing text. PrepareConversion works that out once. Short item tags have to be checked against the sections that full tagging reads them with, so in minimizing the container frames must now also carry shortReplacements and shortEnds.

Other parts have to change as well. EndElement stops dropping and symbolizing end tags. The start tag logic moves into a minimizing path that creates records and slots. PushElement resets the new per-element fields. FinishConversion calls FinishMinimizing, so anything still waiting is written as the source wrote it, and then removes the gate after the last flush. WriteTagSymbolFor gives way to SymbolFor, and HoldSymbol to AppendAttributes, because a waiting tag needs its attributes as a string.

Tests should check one property: full tagging of the minimized output equals full tagging of the source. The cases to cover are a symbol followed by a letter, a digit, or a byte of 0x80 or above, versus one followed by a space. Then a paragraph that is last in its block versus one followed by text. Then paragraphs joined by a blank line with an uppercase start tag, code in angle brackets, and a root element nested mid-text. Finally, a document that is cut off while tags are still waiting, and one large enough to cross the held limit.